Each refresh of the clock display is meant to come from one moment in time, but today UTC and the computer's local time are read from the clock separately. The two readings can fall on different sides of a second, or even of midnight. Then the "Local" row, the date highlights and the derived local offset can disagree with the place rows for that refresh. I want UTC and local time taken together as a single reading, both truncated to the second, and used for every row in a refresh. That keeps the display self-consistent at second and day boundaries.

Right now `PlaceTime::utcSnapshot` reads `clock.utcNow()` and truncates it to the second. Callers then fetch local time separately through `m_clock.localNow()`. `ListClock::localPlace` even carries a comment admitting the two readings may straddle a second, and it rounds the offset to absorb that. `placeRow` takes `utc` and `localNow` as two loose arguments, and `localRow` takes only a local time. Nothing ties the two values to the same instant, so near midnight a place's date highlight can be judged against a local date from a different reading than the UTC used for the place.

The fix is to read the clock once and return a pair, UTC and local, both dropped to the whole second. The `Clock` interface then has to return such a reading from `now()`, and the header needs `Clock.h` instead of a forward declaration. `placeRow` and `localRow` should take that pair rather than separate values, so a caller cannot mix readings. In `tick`, the looked-at case builds a pair from the looked-at instant and the local place's time at it. `localPlace`, `strips`, `shownPlaces` and `moment` should take the caller's reading instead of reading the clock again. The lround in `localPlace` stays, since a place holds whole minutes, but its comment changes. I truncate by subtracting the milliseconds rather than rebuilding the QDateTime, so the local value keeps its time spec. The benchmark's callers of these functions also need updating.

The test needs a fake clock whose UTC and local fall on different calendar days, with 999 ms. Both fields should truncate to the second, and local should stay local. The row test should build one reading and pass it to `placeRow`, and pass `localRow` a reading with the same UTC but a later local time. It should show that the Tokyo date highlight is judged against the reading's local date, and that `localRow` shows the reading's local time.